The application's own captions are in French, but the texts Qt supplies itself are still in English. When the user opens a file dialog (for example to retrieve an image file), its labels and standard buttons read "Look in:", "File name:" and "Cancel". That mix of languages looks unfinished. Once the application is set up, these built-in dialog texts and standard buttons should appear in French.

Our captions are written in French directly, so the windows look right. The strings Qt provides, such as the labels of the non-native QFileDialog and the QDialogButtonBox standard buttons, come from Qt's own translation catalogue. Probably nothing at startup loads Qt's French translation into the application, so those strings fall back to English. The fix belongs in application setup, presumably wherever GuiHarness and the real startup both build the application. It means loading Qt's French base translations and installing them, so every dialog created afterwards picks them up. Translating each dialog's labels by hand would be brittle and would miss the standard buttons. I still need to check where the translations are deployed and that the same setup runs in the test harness.

The test builds a QFileDialog with DontUseNativeDialog, since native dialogs do not expose their widgets. It finds "lookInLabel", "fileNameLabel" and the Cancel button of "buttonBox". It joins their texts and expects "Voir dans :|&Nom de fichier :|Annuler". The exact wording and the ampersand mnemonic come from Qt's French catalogue, so that string pins down the catalogue being installed.